When `--jobs` gets a bad value, kelpira-process prints a generic "--jobs takes a number of files from 1 to 256" line and leaves out the value it rejected. The error should name the bad value, or say "an empty value" if it was blank, and give the allowed range [1, 256]. It should then print the usage line, so users can see what was wrong and how to call the tool.

Right now a rejected `--jobs` argument ("0", "x", "2x", "-1", "257", "4294967298", or an empty string) exits with status 2. The message starts "kelpira-process: --jobs takes a number of files from 1 to 256". The test only checks that prefix with `rfind(..., 0)`, so anything after it is loose. The message never repeats what the user typed, and for an empty value that makes it hard to see what went wrong. I want the exact stderr to be "kelpira-process: --jobs: <value> not in [1, 256]" followed by a newline and "Usage: kelpira-process [OPTIONS] FILE...". An empty value should read "an empty value" instead of leaving a blank gap.

The argument-parsing code for `--jobs` has to change to build this message and print the usage line. Other options probably share a usage printer I should reuse; that still needs a look. The test should compare the whole stderr string, not a prefix, so the trailing usage line and newline are pinned down too. The status-2 check stays, and so does the check that `--jobs=256` is accepted.